Today a TLS client connection always leaves from whatever local address the system picks, so a test or benchmark that opens many connections to a loopback server cannot make them look like they come from different hosts. The ask is to let a caller choose the IPv4 source address when dialing, with the host, port and timeouts staying configurable as they are now.

DialTls takes host, port and two timeouts as separate arguments, defaulted to kConnectTimeoutMs and kHandshakeTimeoutMs, and passes the host, port and connect timeout to ConnectTcp. Adding a source address would mean a fifth positional parameter threaded through every caller, and the defaults make this easy to get wrong. Instead I'll bundle host, port, source IP and both timeouts into one DialTarget struct and pass it to DialTls. ClientOptions can then hold a DialTarget in place of its own host, port and timeout fields, so the chat client just forwards options.target. The test helpers and the bench's BareConnect need updating too, and the bench probably derives its target through MakeClientOptions.

ConnectTcp gets an optional sourceIp. An empty value keeps today's behaviour, with AF_UNSPEC and no bind. Otherwise it must parse as an IPv4 literal, and resolution is limited to AF_INET so that bind matches the family. A bad literal returns an invalid fd with *resolveError set to 0 and errno EINVAL. A failed bind counts as a failed attempt for that address. The header comment should say errno now comes from whichever call failed. Tests should cover a source of 127.0.0.2 reaching a loopback server, and rejection of a malformed source.